Freeing a script variable that is not among the newest costs time in proportion to how many variables were allocated after it. A script that UNSETs old variables in bulk can therefore run in quadratic time while using very few steps. Likewise, a SET that searches a pool full of holes for a free slot does a lot of work that is never charged to the step budget. The cost of these operations should stay bounded per variable freed, and long slot searches should count against the budget, so that a script's runtime matches what it is charged.

Today `DropAllocated` scans `Allocated` backward from `AllocatedCount - 1` to find the slot's entry. It then memmoves every later entry down by one. Freeing old slots one after another repeats that shift each time. Separately, `FindFreeSlot` walks forward past in-use slots from `From` with no charge at all.

I considered a linked list, but `ReturnToCaller` and the fast `Return` path read `Allocated[AllocatedEnd - 1]` directly, and the guard at index -1 relies on a flat array. So I keep the array. I add `EntryOfSlot` to find an entry in constant time and mark a dropped entry with `kFreedEntry`. I close the list up only once `kScriptPoolSize` freed entries have gathered. At that point at most a pool's worth of live entries move, which is no more than the number of slots freed since the last close-up. Live entries stay at or below the pool size and freed entries stay below it, so the backing array doubles to `2 * kScriptPoolSize + 1`. The newest entry must never be a freed one, because the return paths compare its `Depth`. After releasing the newest entry, `DropFreedEntries` trims the trailing marks. It stops at the guard because the guard's slot is -1, not -2. `FreeSlot`'s choice between the two paths still needs a look.

Everywhere else has to change with it. `EndOfRun` skips marked entries and counts only live ones for `keep`. `Relink` fills `EntryOfSlot` for host slots. Every reset also clears `FreedEntries`. `FindFreeSlot` adds `(i - From) / kSlotsPerStep` to `ExtraSteps`, and the SET handlers pay it. Tests should cover these cases:
- freeing the oldest of many slots and then returning from a CALL;
- a close-up triggered after exactly a pool's worth of frees;
- `EndOfRun` with marks present;
- step charges for a search through a holey pool.